The extraction tests talk to the real disk through std::filesystem directly, both to create directories and to list everything below a test's directory. That ties them to the host file system. They should go through the project's shared test file helpers instead, so the same tests can run against whatever file-system layer the support code provides.

Today the Extraction fixture builds directories with fs::create_directories on fs::u8path(at(name)). Its tree() walks fs::recursive_directory_iterator from dir(), computes each entry's relative path with lexically_relative and generic_string, and records either "<dir>" or the file's bytes. The shared support code is dropping its own std::filesystem use: scratch directories, clean-up and the file helpers are moving behind a common layer, and an in-memory disk is appearing alongside the POSIX one. Direct filesystem calls in this test would go around that layer.

So I use make_dirs for make_dir and the walk(dir()) helper for tree(). walk yields pairs of a '/'-separated relative path and an is_dir flag, and read_file(at(rel)) reads each file's bytes. That lets me drop the <filesystem> include and the fs alias. The other test file gets the same treatment. The tree comparisons should stay the same, but it is worth checking that walk reports directories the way the old iterator did, including nested and empty ones, so no expected Tree changes.